Reading a large spreadsheet is slow, and profiling points at two hot spots. The first is finding the namespace colon in every element and attribute name the XML scanner reads. The second is converting number cells through Qt's locale-aware parser. Both run millions of times on a big sheet. Importing should be faster, and every value must come out exactly as it does today.

In the XML scanner, localName() and the duplicate-attribute check in readStartTag() build a QLatin1String and call indexOf(u':') to find the prefix separator. These names are only a few bytes long, but Qt's general search has setup costs that dominate at this size. It runs for the tag name and, in the attribute loop, once for every pair of attributes. A plain std::memchr over the raw bytes gives the same position, or -1 when there is no colon. I'll put that in a small helper in the anonymous namespace and keep the QLatin1String views for the comparison and mid() calls, so the results are unchanged.

The number side lives in the xlsx reader. I'll read plain digit, point, sign and exponent text with std::from_chars, and fall back to QString::toDouble for anything else. That includes a leading '+', surrounding spaces, and text too long for the buffer. The test should feed a sheet of awkward number texts and check that each cell matches QString::toDouble, including the sign of a negative zero and a denormal, and that every cell still comes out as a Double.